The editor's plain line-and-rectangle rasteriser also draws the point marks. Those need the pointer size and the row grid colours, so the low-level module pulls in editor and settings headers. Move the mark elsewhere so the rasteriser depends on nothing editor-side, with the Zelk page drawing exactly the same marks as before.

ZelkDraw marks each shown row's control points in column 0 and HalfCol through RasterPointMark, passing the screen point, the row index and whether SP marks the point selected. That function sits in the page raster next to RasterLine and RasterFillRect. It reads PointerSize and GridPenColor, so that file includes uEditorCanvas.h and uReg.h even though its lines and rectangles need only the image. I'm giving the mark its own pen raster module. The page raster keeps only the line and rectangle rules and MarkOffImage, which has no editor state, so it can stay there.

For this file the change is small. It includes the new header and calls the pen module's mark at the same spot with the same arguments. No other drawing here changes. The mark should behave as before: a square for even rows and a circle for odd rows, spanning c − PointerSize to c + PointerSize − 1 on both axes, filled when selected and otherwise only the one-pixel rim, and skipped when it lies off the image. A test should pin down that the Zelk page's mark pixels are unchanged. Other pages that call RasterPointMark still need a look and the same switch.